The test presentation double for the Testland scenario records progress, messages, boxes and settings-menu opens, but it cannot tell which presentation requests the game posts. Tests need to assert how many requests of a given kind were posted, so that scenario flows can be checked through the request path.

Right now this recording presentation overrides a handful of calls: it pushes the title and text of each box into `boxes` and counts `StartScenarioSettingsMenu` calls in `settingsMenus`. `Post` is not overridden, so every `sPresentationRequest` goes straight to `cNullPresentation` and nothing is remembered. A test that wants to confirm, say, that a given kind of request was posted once has nothing to look at.

I'll override `Post` so it records `request.kind` and then forwards the request unchanged to `cNullPresentation::Post`. That way the returned handle and the null behaviour stay the same, and only observation is added. Storing just the kind, not the whole request, keeps the double simple and avoids copying payloads that tests don't need. A small const helper that counts one kind in the `posted` vector, using `std::count` from `<algorithm>`, keeps assertions to one line. The kind must be read before the request is moved into the base call. Tests should check a zero count when nothing of that kind is posted and an exact count when requests repeat.